Today, the helper that makes a message safe to print lives inside the project's internal base code. Code in the public korvix layer and in the tools and C interface reaches into that internal namespace for it. I want the helper to be part of the korvix text facilities, so every error message path uses one public function. Messages should still quote non-UTF-8 input as valid UTF-8.

The field-label lookup in this Parser is one of those error paths. When a label has no match, it builds "no field is named \"…\"" and wraps the label with base::MessageText from base/message_text.h. That name lives in korvix::base, but the parser is part of the public korvix layer. The same helper is used in the dedupe command's Warn, the C API's SetError, the CLI's Report, IdColumn and FieldMap. So the function becomes korvix::MessageText, declared in korvix/text.h and defined next to NormalizeText. It decodes each character and writes each stray byte of 0x80 or above as \x plus two uppercase hex digits. Every caller changes together.

In this file I include korvix/text.h and call MessageText without the namespace, since the parser already sits inside korvix. I swap the old include for base/text.h as well, probably for other text helpers used here. A test should check that a label with invalid UTF-8 bytes shows up escaped in the message, and that the "did you mean" hint still appears.